The test helper that launches a child process passes it only one string argument. Several cross-process tests need to hand their child more than one value, such as a folder plus something else. Child processes should receive a list of arguments and read each one by position.

Right now testing_support::startChild takes one string after the role, and childArgs() hands back that same string. Every holder, writer and saver child reads it as a folder or file path. This holds up until a child needs a second value. The workaround would be to pack several values into one string and split them apart again in each child, which is fragile for paths. So I'm changing the contract. startChild takes a list of strings, and childArgs() returns a sequence that children index into. Every call site moves in step: callers wrap their single path in braces, and children take .at(0). In the lock-holder test here, that means moving the folder read inside the "holder" branch. The parent process would otherwise call .at(0) on an empty list and throw. Other children that used childArgs() several times now read it once into a local.

The PostCrashTest call that passes a wrapper vector after the folder still has to resolve to the right overload. That one needs a look. The helper must also keep the arguments' order and exact bytes, including spaces in paths. A test for the helper itself should pin down that two arguments arrive in order and unchanged.